Assigning a value to a sql_variant through DECLARE, SET or UPDATE does not keep the value's type. For example, 456.7 should report BaseType numeric, N'abc' should report nvarchar, a date variable should report date, and a collated varchar column should keep its collation. Today these assignments can lose the base type or collation that CAST AS sql_variant already keeps. Variables and updated columns should report what SQL_VARIANT_PROPERTY returns in SQL Server.

The conversion function here, sqlTdsConvert, handles CONVERT/CAST to sql_variant. It reads an optional fourth argument holding the base type text, e.g. "varchar(10) COLLATE Latin1_General_CS_AS". A file-local variantBase splits that text at " COLLATE " and runs parseDeclType on the part before it. The caller separately checks whether the text starts with "numeric". The translator only emits that argument inside explicit conversions. I want UPDATE SET and variable assignments to become CAST(value AS sql_variant) with the same base text, so the parsing has to live where the other callers can reach it. That means the conversion code, not this file.

So I move the split-and-parse, together with the numeric check, into a toVariant overload that takes the base text string, where empty means unknown. Here the call shrinks to toVariant(text or empty string, value, &e). An empty string makes parseDeclType fail, so the unknown case still works. On the translator side, the base text gets exposed as variantBaseText, and the quoting stays in variantBaseArgument. Tests should pin down the numeric literal, nvarchar, date from a variable, bit, int via UPDATE, collation carried from a column, and NULL staying NULL.